The settings store is fragile in a few ways. When the file cannot be read, the program can only say that changes are not being saved, not why. A settings file that nests very deeply can exhaust the stack. Broken copies moved aside pile up without limit. Temporary files left by writers that died stay behind. Writing also does not follow a symbolic link to its target. Users should be told why the file is unreadable, and the store should stay robust against these cases.

Today JsonDefaultsStore reads the file once, at construction or in reload(). When the read fails with anything other than ENOENT or EFBIG, readSettings returns Outcome::unreadable and throws away the errno. The only trace left is persistent() turning false, so the UI can say changes are not being saved but not the reason. I want to keep that error and expose it through a readProblem() accessor of type std::optional<FileProblem>. That is the same type FileSecretStore now reports from writeProblem(), so both stores can describe a file fault the same way. The header needs traffic/file_problem.h and a readProblem_ member. The member must be cleared whenever the file is read, is absent, or is moved aside. It must be set only for the unreadable case, and set() and reload() must refresh it on each look.

Parsing goes through a callback that stops beyond depth maxSettingsDepth. Too-deep input is then treated like any other corrupt file and moved aside, and nothing that deep is ever built. Only the newest maxAsideCopies corrupt copies are kept, recognised by the stamp shape in their names. The class comment must describe the link-following write, the leftover cleanup, the depth rule and the kept copies. Tests should pin down a few things: an unreadable file sets readProblem and persistent() false; fixing the file clears the problem; an over-deep file is moved aside; and the oldest aside copies beyond the limit are removed.